The frames around the logo and the credits area in the info box use the platform's style-drawn QFrame panels, so they look different from one style to another. The wanted frames are fixed: nested one-pixel outlines, white on the top and left and grey on the bottom and right while raised, with the colours swapped when the logo is pressed. This keeps the box looking the same on every platform.

Right now frmInfo gives BildFenn a Panel|Raised frame with line width 3, and Rahmen one with width 8. Pressing the logo switches BildFenn's shadow to Sunken, and releasing it switches back. What QFrame actually paints for these shadows depends on the style, so the colours are not predictable and a test cannot check them. I'll turn off both QFrame frames and have the dialog draw the border itself in its own paintEvent. It keeps a list of target widgets, each with a thickness and a sunken flag, and draws that many nested outlines just outside each widget's geometry. White (0xFFFFFF) and grey (0x808080) are hard-coded. Press and release now update the stored entry for BildFenn instead of calling setFrameShadow. If the border is set again for a widget that is already listed, its entry is replaced rather than added a second time. Because the border lies outside the label, it gets painted on the dialog itself.

The test grabs the window and, for the logo, checks the three pixels just outside each edge, at the mid-row and mid-column. The top and left pixels should be white and the bottom and right pixels grey. It also checks that the fourth pixel out on the left does not match, so the border is exactly three pixels thick. After a mousePress on BildFenn the colours must be reversed.